The web gallery settings dialog, opened from "Web gallery settings…" in the window menu, offers only the title, the display size, the thumbnail size and the language. The gallery also depends on the order of the photos, whether that order is reversed, and whether titles and captions, date and camera details, and folders as albums are shown, but none of these can be set there. Please add them to the dialog so they can be reached with the keyboard, are named for screen readers, and are saved by the next generation run like the other settings. The layout must stay clean, and no two access keys may clash.

The dialog is built on a form layout. Each field goes through the Field helper, which gives it an object name, an accessible name and a description. Apply copies the title, display size and thumbnail size back into Settings, and copies the language only when CanAccept allows it. The GUI test opens the dialog from the menu and checks that four named fields have accessible names. It tabs through those four fields, is refused on a bad language tag, and then checks that the saved settings bytes contain ThumbSize, GalleryTitle, DisplaySize and Language lines. The remaining gallery switches already live in Settings as sortBy, sortReverse, captions, photoDetails and albums. The dialog just never exposes them.

For the order I am adding a combo box with "By name" and "By date taken". Each item carries the SortBy value as int data, and the current index is chosen with findData. A combo is one tab stop, and it can be changed with the Down arrow without opening it. That suits a two-way choice better than a pair of radio buttons, which would also make the tab order harder to state. The four switches become check boxes in the field column under the order, with empty row labels. A small addSwitch lambda calls Field, sets the checked state from the int value and adds the row. Apply reads currentData().toInt() back into sortBy and writes 1 or 0 for each box. One edge case: if a stored sortBy matches no item, findData returns -1 and currentData is invalid, so toInt gives 0. Which order that maps to depends on the SortBy enum, and that still needs a look.

Mnemonics need care. The new texts use &Order, &Reverse order, ca&ptions, ca&mera and &Albums. I picked those letters to avoid the ones the existing labels probably already use, but the test should prove that rather than trust it. The test will collect the text of every QLabel and QAbstractButton in the dialog and take the character after each single "&", skipping "&&", which is a literal ampersand. It fails on any repeat, compared case-insensitively, and it requires at least nine distinct mnemonics. The dialog buttons are included in that collection, so a clash with them is caught as well.

Nine rows plus the language problem label make the dialog noticeably taller, so I also want a layout check. The test will call LayoutProblems from support/layout_properties.h and join whatever it reports into the failure message. I still need to confirm exactly what that helper flags.

The test extends naturally from the existing flow. All nine object names must have non-empty accessible names. After the valid de-CH language, Tab must land on sortBy, and Down must select "By date taken". Then Tab must reach sortReverse, captions, photoDetails and albums in that order, with Space toggling each one. In the saved bytes I will expect SortBy=date, SortReverse=1, PhotoDetails=1, Captions=0 and Albums=1. Those values probably reflect captions starting on and the other three starting off. Checking the saved file proves that the values go all the way through Apply and the next run, not just that the boxes were ticked. The Escape case already covers leaving values alone.

The header comment describing the dialog needs to mention the order and the new switches. The header also needs forward declarations and members for the combo and the check boxes, and the source file needs their includes. The test's own comment should add that the layout holds and that no two mnemonics clash.